The helper that groups a run of document edits into one undo step, holding the group even if an edit throws, is copied privately into at least two source files. The copies drift apart in comment and wording. One shared version should be usable by all the editing code, so that the single-undo-step behaviour is defined once and stays the same everywhere.

In this file an anonymous-namespace UndoGroup takes a QTextDocument reference. It holds a QTextCursor, calls beginEditBlock in its constructor and endEditBlock in its destructor, and it cannot be copied. RV_InsertHyperLink and TRichViewConversion::Apply both use it. The cleanup code has an almost identical private class of the same name, used by ConvertToDOSBlank, ConvertAllBlanks, FixHyperlinks, ConvertOldDocument, FormatMainTable and ReplacePictures. Two copies invite drift. I want a single TUndoGroup declared in the shared header next to ItemTagOf and InsertCheckpoint, and I want both files to use it.

I make the constructor take a QTextDocument pointer, because QTextCursor's constructor takes one and editor.document() already returns one. Call sites here then pass editor.document() directly, and the cleanup code passes &document. The RAII shape stays as it is: end the edit block in the destructor, so an exception still closes the group, and delete the copy operations. After that the local classes in both files can go. This file probably already includes the header for ItemTagOf, but I should confirm that. A test should pin down that a hyperlink insertion or a conversion Apply undoes in exactly one undo() call.